The script object's window services now go well past the six members a test double used to implement, and OpenIE now works instead of answering "not implemented". Because of that, the page-call tests no longer compile against the services interface, and one of their cases no longer holds. The tests need a shared do-nothing services double, and the not-implemented case has to use a member that really is still unimplemented.

This test file declares its own Services class. It derives from ExternalServices and overrides only applicationPagePath, screenSize, regCallBack, clearRegEvent, setDragFile and execScript. ExternalServices is moving into its own header and gaining methods for message boxes, child forms, skins, the tray, timers and opening URLs. A hand-written double would then be abstract, and every test file would end up keeping its own copy of that long list. I'll point Services at the shared testing::StubServices instead, as the other external test already does through RecordingServices. That keeps the path "Z:\\app\\" and the 1024×768 screen only if the stub returns those values, so I need to check how the stub defines them and whether any test here depends on them.

The FailuresReachThePageAsNumberAndDescription table expects OpenIE with "http://x" to fail with E_NOTIMPL. OpenIE now goes to the service, so that expectation is wrong. FileSize is still unimplemented, and the other test already uses it with "C:\\a.txt", so I'll switch this case to FileSize with the same argument. The test should still check that the failure reaches the page as both a number and a description.